The SNMP sub-agent starts the twmain server through a private helper, not through the library's public way of starting a program. I want the public start call to offer this "console of its own" mode (detached, no console input, output and errors in twmain.out and twmain.err), and the sub-agent to use it. Separately, the sub-agent logs a message when it finds no installation directory, even though it carries on normally, so that message should go.

StartServer now calls tw::ShellExecDetached from process_io.h. It passes dir + "twmain" and names dir + "twmain.out" and dir + "twmain.err" itself. The library's TWProcShellExec takes priority and flags but ignores both. I am teaching shell_exec to take a flag that spawns the program detached, with its output in files named from its own full path plus ".out" and ".err". The sub-agent then only needs TWProcShellExec(dir + "twmain", &process, 2, TWPROC_OWN_CONSOLE) and can drop the process_io.h include. Because I pass the full installation path, args[0] already holds a "/", so the files land at the same place as before. The header says a line beginning with the installation directory stays whole even when it contains blanks, so a directory with spaces should also work. Priority 2 is passed for form only, since priority is still not applied. I should check whether ShellExecDetached has other callers before removing anything. TWProcProcessFree still releases the handle without stopping twmain.

The TWPlatInit result is now discarded with (void). The comment already says the program goes on either way, so logging a level-1 message there gives no useful information. A test should start the server through StartServer and confirm three things: twmain runs in its own session, its standard input is /dev/null, and its output is appended to twmain.out and twmain.err in the installation directory.